The text panes in the main window that hold SQL and generated code (the output, source, destination and built-code views) render in the default proportional UI font with wide default tab stops. Code is hard to read and columns don't line up. These panes should use the system's fixed-pitch font, with tab stops about four characters wide.

Right now the frmMain constructor sets up status panels, form colouring, a column width and splitter stretch factors. It does nothing to the fonts of txOut, txSource, txDest or txBuiltCode. So those QPlainTextEdit panes take the inherited application font and Qt's default tab distance, which is far wider than a few characters. For SQL and code that means ragged alignment and deep indentation. I could set a font in the .ui file, but a hardcoded family name won't exist on every platform. QFontDatabase::systemFont(FixedFont) asks the platform for its own monospace font, so I'll do it in code.

I'll add a small helper in the anonymous namespace. It takes the four panes, applies that font, and sets the tab stop distance to the space advance from QFontMetricsF multiplied by a four-character constant. The metrics must come from the same font that is being applied, or the spacing will be off. The call has to run after the UI is built and before the window is shown. A test should check that each pane's font is fixed-pitch and that its tabStopDistance equals four space widths.